The picture model in the imaging layer still depends on the UI and on global settings. Loading, scaling and making a mini-thumbnail each put up an hourglass cursor. The mini-thumbnail step reads the shrink-on-load setting from global state. Drawing hands back through a callback. Scaling also takes the box as height first, then width, which is easy to get backwards at call sites. I want the caller to supply these picture operations' settings. They should have no UI side effects, and the box should be given in the usual width-then-height form. This would make the code testable without the UI and harder to misuse.

Right now `Picture::LoadPicture`, `Picture::RenderScaled` and `Picture::MakeMiniThumbnail` each create a `HourglassCursor`, so the model pulls in `foundation/ui_services.h`. `MakeMiniThumbnail` also calls `ShrinkOnLoadSetting()` from the imaging settings header to decide how `source.Decode` shrinks. `Reload` and `SetRotation` call `MakeMiniThumbnail` and so inherit both dependencies. `DrawMiniThumbnail` takes a draw callback plus a cell. It builds the mini-thumbnail if needed, works out the position with `MiniThumbnailPosition` and calls back. On top of that, `RenderScaled` takes `max_height` before `max_width`, and the header has to warn about it. The benchmarks and writer tests show how awkward that is: they pass `state.range(1)` before `state.range(0)`, and 55 before 70.

The cause is that a model class does presentation work and reads configuration itself. I'd rather the caller pass in what it needs. `MakeMiniThumbnail`, `Reload` and `SetRotation` will take a const options struct, and `MakeMiniThumbnail` will read `shrink_on_load` from it. The hourglass goes away from these methods entirely. Whoever drives a long operation from the UI can show the cursor itself, and those call sites still need a look. `RenderScaled`, both the free function and the member, will take a `Size` box. `ScaledSize` already returns `Size`, so the type exists, and its field names rule out the order mix-up.

I considered keeping the int parameters and just swapping them to width-then-height. But a silent swap with the same signature would compile at every old call site and quietly transpose boxes. Changing the type forces every caller to be revisited. For `DrawMiniThumbnail`, I'll drop it rather than thread options into it. Callers can build the mini-thumbnail with their options and then call `MiniThumbnailPosition` themselves. Once creation takes options, the callback wrapper adds nothing.

For edge cases, the new header comment on `RenderScaled` will say that a box side of 0 or less is no limit. I need to confirm that `NeedsReduction` and `ScaledSize` really behave that way before I write it down. Small pictures must still be copied unchanged, neither resampled nor sharpened. The failure paths must behave as before: a missing file, a junk file, or mini-thumbnails switched off via `SetHandleGridThumbs(false)` all leave `MiniThumbnail` empty. The tests pass default options, `{}`. The dimensions they check come from the picture's size and rotation, so they probably don't depend on the shrink default, but I'll check the decoded size paths.

Other call sites change with this one. In the render test the box goes from 62, 62 to {62, 62}. The writer tests become {70, 55} and {15, 15}. The benchmarks become {range(0), range(1)}, and {700, 550} where they had 550, 700. Production callers of `Reload`, `SetRotation`, `MakeMiniThumbnail` and `DrawMiniThumbnail` also need to be found and given options.

In the picture tests, the mini-thumbnail checks stay as they are, apart from passing `{}`. The drawing check becomes a direct call to `MiniThumbnailPosition`. The cell runs from (10, 20) to (110, 86), which is 100 by 66, and the thumbnail is 62 by 46. That should centre it at (29, 30), the same numbers the callback test asserted. The test with mini-thumbnails switched off only needs to assert that nothing was made, since there is no draw call left to count. The small-picture and missing-file `RenderScaled` tests take {62, 62} and should show unchanged results.